When the command-line tool is blocked on a stream, such as a standard-input writer that sends nothing or a full output pipe, SIGTERM or SIGHUP does not end it, because the event loop never runs to hear the signal. It should exit promptly with the interrupted code 130.

Today the signal handler noteSignal only writes a byte into signalPipe, so the event loop can pick up the signal later. While writeStream is blocked on a full pipe, or readStandardInput sits in fread on a stdin that never sends, control never returns to that loop. The byte stays unread and the process keeps waiting. I could try non-blocking I/O or select-based waits in each place, but that means rewriting every stream path. It is simpler to let the handler itself end the process during those waits.

My plan is a scoped StreamWait object holding the exit code in a volatile sig_atomic_t. Its constructor sets the code and its destructor clears it. noteSignal calls _exit with that code when it is nonzero, and otherwise falls back to the pipe. _exit is async-signal-safe, but it skips flushing stdio, and that is acceptable when we are interrupted anyway.

The handler file needs the header. readStandardInput uses INTERRUPTED and writeStream uses 130. One edge case is that nesting these objects would clear the code early. A test should start convert with "-", wait until the process sits in read on descriptor 0, send SIGTERM and SIGHUP, and expect a normal exit with code 130.